A page break set on an empty paragraph right after a table goes wrong. If that paragraph is the last thing in the text, as it is when RTF ends with a \pagebb paragraph after a table, the report gets a blank last page. If text follows it, the break may not land where it should. Windowed paging and whole-text paging can also disagree on where pages start. The break should open no page at the end of the text, should put what follows it on the next page, and both paging paths should give the same page starts.

Layout merges an empty paragraph placed right after a table into the table's last unit. It overlaps that unit by more than half, because it sits hidden in the table's border, and addUnit folds it into the previous unit. When the two merge, the empty paragraph's forced flag is lost, or it ends up breaking on the wrong unit. The pager also has a check, forcedBreak, that looks only at whether the current page prints something yet. It never asks whether anything printed comes after the break. So a break at the very end of the text can still open a page, and the windowed cut can end up with a trailing window of only blank units.

My plan is to have the merged unit remember where the hidden break begins, and pass that break to the next unit. That unit then becomes forced, and its position and block start at the empty paragraph, so a window that begins there lines up with one cut from the whole text. I'll keep the break from moving the table row above it, because forcing the merged unit itself would pull the table onto the next page. Rows that addTallRow splits must keep only their own breaks, so that path clears the field. In the pager, a forced unit breaks only if the text is incomplete or something printed follows it. The blank-skip rule should use that same test. cutOf also has to drop the pages of a complete, non-first window whose units from the flow on are all blank.

The header comment on blank units and forced breaks needs a sentence for this case, and so does the one on addUnit.

The test should build the text both from RTF and through TextBuilder. For TextBuilder I'll let empty() take a block format so it can carry a page break. It should cover four cases: the break at the end of the text, and the break followed by text, each from both sources. At every page size it should check that the windowed starts equal the whole-text starts. It should check one page when nothing follows, and two when text follows, with exactly what follows on the second page. Every word must print once, in order.